When the explorer pane's file or folder name has characters the system code page cannot represent, it is turned into '?'. The pane then opens the wrong file or none, and browses to no folder. Such names should never be acted on. The user should get the same message every other way of opening gives.

Today the pane works in the code page. DefaultCommand asks SHGetPathFromIDListA for the path and hands it to the host's OpenDocument. The path combo's end-edit passes ANSI text with '?' to BrowseToPath. SaveState writes an ANSI display name to the ini. Each of these loses characters and ends up naming something else. The pane should fetch wide names instead and check them with CodePageSpells. It converts with ToAnsi only when the name survives. Otherwise it tells the user and does nothing. For the path box I read the edit's own wide text, restore the current path, and tell. For SaveState I keep the stored path unchanged. MakeNewFolder probably needs the same care and still needs a look.

To tell the user, the pane needs a way up to the frame. I give IExplorerPaneHost a TellUnspelled method taking the whole wide name. The frame already has a private TellUnspelled for a vector of names. I make it public so the explorer parts can forward {name} and the message reads as it does for the other ways of opening. The test host records the names it is told. Tests should double-click an unspellable file and type such a path, then check that nothing is opened or browsed and the name arrives intact.